The settings help shows grid-index defaults as bare numbers, such as "default 8" for the quantizer's startGrid, so users must look up what grid 8 means. The help should name the grid next to the number (8 = 1/16T), and each converter's main settings should be clearly identified.

Today converterHelp prints a field's type, offset, unit, range and default, so startGrid reads "default 8" with nothing saying it is a sixteenth-note triplet. I want the default to carry its meaning as well. Each converter's info also gets its own list of the settings that matter most: rollerInfo names rollKeys, rollStep, maxStrokes, velocityFactor and minVelocity, and quantizerInfo names startGrid, lengthGrid and lengthOffset. How the help and the settings parser use these lists still needs a look. For the help test I check that the line for startGrid reads "startGrid (int16, offset 4, grid index, 0 to 11, default 8 = 1/16T" and leave the rest of the line open, since more text may follow.

rollKeys is probably treated differently once it is in the roller's list, so "1,2" for it may no longer give the "give one value or all 24" refusal. I keep the wrong-count case in the test with minRoom, which expects "give one value or all 4". rollKeys[23] and rollKeys[x] still test the element checks. What rollKeys with "1,2" now does still needs a check and its own test.